The two 12-bit inverse-transform models give wrong pixels for some legal pictures with large coefficients. In the full model, two of the butterfly products can go past 32 bits, and wrapping them corrupts the outputs. In the reduced model, doubling or quadrupling an input before the high multiply wraps at 16 bits. The final descale also wraps around instead of clamping. The result is garbage samples and disagreement with the expected output on valid streams. Both models should produce the right reconstruction for every legal input, so they can be trusted as references.

In FullModel12, R wraps the product x*c to 32 bits, adds the rounding half, wraps again, then shifts. That fits the target for most terms. But legal 12-bit pictures can push two intermediates, the summed odd term feeding m3 and the difference feeding O2, high enough that x*23170 or x*29490 passes 32 bits. The wrap then flips the sign and the whole butterfly output is wrong. Changing R for everyone would also change terms where the wrap is intended. So I want a second helper next to it, RW, which keeps the product and the rounding in 64 bits and only narrows after the shift. I use it only for m3 and O2. Every other call, including k0, k1, O0, O1 and O3 and the halved second-pass variants, stays on R.

ReducedModel12 has the same kind of problem at 16 bits. Q15a, Q14a and Q13a compute MH(Wrap16(2*x), c), and Q13c uses Wrap16(4*x). The pre-scaling is how the reduced form gets extra precision from a Q15 high multiply. For inputs near the ends of the 16-bit range, though, 2*x or 4*x wraps before the multiply, and the high half comes out as nonsense. What I want is the high half of x times (c shifted left by p), done in wide arithmetic and wrapped to 16 bits only at the end. That is the value the pre-shift was meant to get. A small MHW(x, c, p) helper does this. The outer Wrap16(2*…) and Wrap16(4*…) post-scalings stay as they are. Q15b and Q14b scale after MH, not before, so they are not affected and keep their current form.

The last issue is in the descale to pixels. Luma computes Wrap16(Wrap16(2*z) + 4100) >> 3 and chroma computes Wrap16(z + 8200) >> 4, each followed by ClampTo 0..1023. If the sum overflows 16 bits it wraps to a large negative number and clamps to 0 when it should clamp to 1023. A bright sample turns black. Saturating at each of these steps instead of wrapping gives the right clamp direction, and ClampTo then finishes the job. I think a Sat16 helper may already exist alongside Wrap16, but I need to check that. If it does not, I have to add one that clamps to the signed 16-bit range.

I also considered widening everything, for example dropping Wrap32 from R or Wrap16 from MH altogether. That would hide the specific overflows, but it would also change results where the wrap models real behaviour. That makes the models less faithful, not more. Keeping the fix to the named products and the pre-shift keeps the change small and easy to check.

There are edge cases to keep in mind. RW shifts a 64-bit value and then casts to int. For the coefficient and shift involved, the result should fit again after the shift, but I should make sure the worst-case legal input does not overflow the cast. MHW builds a long from c shifted left, and I am assuming long is 64 bits here. The existing MH already leans on long for the 16x16 product, but on a platform with a 32-bit long, (c<<2) times a 16-bit x would not fit in 32 bits. Sat16 inside the luma path is applied twice on purpose, because the doubling alone can overflow.

Tests should cover blocks whose coefficients drive the m3 and O2 inputs to their legal extremes and check them against an exact-arithmetic reference. They should also feed inputs near ±32767 into each pre-shifted reduced product form. For the pixel stage, they should check that large positive z values give 1023 rather than 0 for both luma and chroma. Existing cases where nothing overflows should give identical results before and after.